When a round of a prize stops and the draw waits to continue with that same prize, the candidate pool is opened again from the database. The next round should instead carry on from the pool already held in memory. Under "each winner only once", that pool should be the one a fresh read would give, minus the round's winners, put into a new order and rolled from its start. The new order must also be fair: every order of the candidates should come up equally often. This avoids a needless read, keeps the rule intact, and keeps the draw unbiased.

Today `MainButtonClick`, on reaching `dsContinue`, calls `OpenCandidates(m_prizeIndex)`. That rebuilds the pool for a prize whose pool is already open. The reopen gives the right candidates only because the database still agrees with memory. It also costs a full query between rounds and throws away the pool state the task already has. I want that branch to call a continuation step, `ContinueCandidates()`, which keeps the pool for the same prize index. It takes the just-drawn winners out when `EachWinningOnce` is on, reshuffles what remains and rewinds to position 0. Reopening is still right when the prize changes, so `SelectPrize` and the first open keep their current path.

Passing the winners in is better than filtering through the database again. The round's winners are already known in memory. A reshuffle in place with `takeOutAndReshuffle` probably fits the pool's existing windowed reading through `nextWindow`, so the continue path only shuffles instead of querying. The risk is drift. If the kept pool ever differs from what `open` would return, winners could repeat or candidates could vanish. So the test should compare against a real fresh read.

For the first test I add 40 candidates and a prize made with `prize(..., 30, 5)`, then run it once with `EachWinningOnce` on and once off. Each pass plays a round and stops it. Before continuing, I insert a stray user row, '9999', directly. Nothing in the task closes the pool on that, so if the continue step reads the database, the row shows up in the pool. After continuing I check that the state is `dsContinue` and the pool's `prizeIndex()` is still 0. Then I delete the stray row and open a separate `TCandidatePool` with the same filter and a different `TSeededRandom` seed. The sorted `order()` of both pools must match. `count()` must be 35 with the rule and 40 without, and `position()` must be 0. A further `continueRound()` and `playRound()` must give 5 names, none of them a previous winner when the rule is on. Running both settings in one test catches a continue path that takes winners out even when the rule is off.

Fairness needs its own test, because a subtly wrong shuffle still passes every membership check. Three candidates allow six orders. I reshuffle 6000 times and take a one-candidate window each time. I assert that the window's ID is the first entry of `order()`, since the pool probably settles its order lazily as windows are read. Then I count each full order. All six must appear, each within 120 of 1000, which the test comment gives as about four standard deviations. Passing an empty winner list also exercises the reshuffle with nothing to take out.

Edge cases to keep in mind: a prize with nothing left to draw after the takeout, where `ContinueCandidates` must not fail any worse than a reopen would. A continue with `NotContinueState` set, which drops straight to `dsReady` after the continue step. The `autoModeMatches` export path before it, which now also reports a notice. The list-area handling in `setState`, now routed through `applyListArea`, is a separate concern, and the window tests cover it.

The tests need `TSeededRandom`, plus `<algorithm>` for sorting the orders and `<map>` for counting them, keyed on `QList<qint64>`. Beyond that I still need to check that `continueRound`, `playRound` and `itemTexts` behave the same whether the pool was reopened or continued.